Opening a file in the editor always runs it through the full transcoding path unless the encoding is UTF-8 and the bytes are valid UTF-8. Files declared as the system ANSI code page (or GBK) that hold only plain ASCII still pay that conversion cost, even though their bytes are already exactly what the edit box holds. Large ASCII files in these common Windows code pages should load directly, as UTF-8 files already do, without any change in the resulting text.

Right now readFileForEditor normalises the encoding name, records whether there is a BOM, and takes the fast path only when the name upper-cases to "UTF-8" and the content after the BOM passes isValidUtf8. On that path it strips the BOM and moves the bytes straight into out.utf8. Every other encoding goes through conversion, even when the file is pure ASCII and the code page maps every byte below 0x80 to itself. That covers most files saved as "ANSI" on a Western or CJK Windows system.

I want to widen the fast-path condition. For a non-UTF-8 name, the bytes can be used as is only when two things hold. First, the encoding must be one where ASCII means ASCII. Second, the content after the BOM must contain no byte at or above 0x80. For the first check, I'll accept only the active code page's charset (compared against systemCharset()) or GBK, and only when activeCodePage() is one of the plain single-byte Windows pages 1250 to 1258 or 874, or the DBCS pages 932, 936, 949 or 950. In those pages, bytes below 0x80 are never lead bytes of a multibyte sequence and nothing shifts state. Encodings like ISO-2022 or UTF-16 would be wrong here, which is why I'm using an allowlist and not "any non-UTF-8 name". That needs the platform ActiveCodePage header. Accepting GBK only when the system page qualifies is deliberately conservative. For the second check, the ASCII scan ORs the bytes together eight at a time using memcpy, so unaligned access isn't an issue, then handles the tail byte by byte and tests the high bits. An empty file counts as ASCII.

Tests should check that an ASCII-only ANSI file gives identical utf8 output on both paths, that a single high byte anywhere, including the tail after the last full 8-byte block, forces conversion, and that an unrelated code page such as 65001 or 20932 never takes this shortcut.